Screen readers announce many widgets in the main window of Tolmo 3D LOGO poorly or not at all, because they lack accessible names. Users relying on assistive technology need meaningful spoken names for the IDE's controls, so the application should supply them across the interface from startup.

Right now the TTolmo3DMainForm constructor sets the object name, window title, icon and minimum size, but nothing gives widgets accessible names. Assistive tools then fall back to whatever Qt infers, which for toolbar buttons, editors and panels is often empty or just a class name. Setting setAccessibleName on each widget by hand would scatter strings through many files and would miss widgets created later. So I want one central place, a small TAccessibleNames helper in ide/main, installed once early in the main form's constructor, before the rest of the UI is built. It can probably hook widget creation or supply names by object name, so existing and future widgets are covered.

The install step runs every time a main form is constructed. I still need to check whether more than one main form can exist in one process, and if so, make a repeated install a no-op so the same hook is not registered twice. Names that code sets explicitly should take precedence over the helper's defaults. Tests should check that key widgets, such as the code editor and the main toolbar actions, report non-empty accessible names after the form is built, and that constructing a second form does not install the hook twice.